Reading a recording in a format other than .quor (TDMS, for example) loads every signal into memory, so a recording larger than the machine's memory cannot be opened at all. Only .quor files can have their long signals mapped instead of read. Users want the same for other formats: opening with sample mapping should let large TDMS recordings pass through without being held in memory. Later opens of an unchanged file should be quick. Users should also be able to choose where any on-disk copy goes.

Today ReadTdms counts each signal's values with CountValues and reserves that many samples in loaded.signals. ReadValues then fills them through the per-owner Sink structs, and the result is swapped into out. Everything lands in memory. ReadOptions::mapSamples only helps for .quor, where the values already lie on disk in usable order. For TDMS, values of different channels arrive interleaved across blocks, so I cannot just map the source file.

My plan is to write a .quor copy once and map that. To write it without holding the data, I introduce an abstract SampleSink in the readers header. Declare takes a signal's header plus its sample count, which the TDMS reader already knows from CountValues before reading, and returns an index. Put takes pieces of values in any interleaving. Failed lets the reader stop when, say, the disk fills up. ReadTdms gains an optional sink pointer, defaulting to null so existing callers keep their behaviour. When a sink is given, each internal Sink points at it instead of a samples vector, nothing is reserved, and loaded.signals is cleared at the end so out receives no signals. I prefer this over a per-format writer because the readers that cannot stream can still be adapted by handing over a whole read.

ReadOptions gets cacheDir and cacheMinBytes, defaulting to 32 MiB, so small files are still read into memory. The mapSamples comment needs updating. Tests should pin down that a TDMS read through a sink sees the same counts and values as a plain read. They should also check that no signals are left in out, and that a copy is rejected once the source's size or modification time changes.